When a legacy hub's registered device lists are re-read from the settings file while a registration session is running, the devices registered so far in that session are lost, because they are not saved until the session stops. A re-read during registration should keep those registrations.

Right now readRegisteredDevicesLists always reloads both lists from the settings file: first the slates with Type_Legacyslate, then the voting handsets with Type_LegacyOrvexvote. Registrations made during a session live only in memory until the session stops. So if a re-enumeration calls this function mid-session, the list being registered into is replaced with whatever the file holds, and that is probably still empty or out of date. The devices registered so far are dropped.

The fix is to check sessionState() once and skip reloading a list that the current session is adding to. Slate registration and slate PIN registration both write to the slate list, and vote registration writes to the handset list. The other list still reloads, and outside a session both reload as before. An alternative is to flush unsaved registrations before re-reading, but that would break the rule that nothing is saved until the session stops. The header comment also needs updating to describe this. The test should register handsets, confirm nothing is stored yet, call readRegisteredDevicesLists, and check that the handset count stays the same.